The SQL command runs every statement of a script as its own transaction. A user cannot make several statements succeed or fail together. Scripts should be able to group statements between BEGIN TRANSACTION and COMMIT (or ROLLBACK). If a script ends with a transaction still open, its changes should not silently stay or vanish; the run should report an error. Each result line should also reach the reader as soon as its statement is done.

Today Sql parses the script and runs it through the session, writing one JSON line per statement. For a changing statement the line goes through Write but is not flushed, so it can sit in the stdout buffer. The session side is being taught to map BEGIN TRANSACTION, COMMIT and ROLLBACK onto Begin, Commit and Rollback. It deliberately leaves a transaction open when the script ends, because library callers may want to continue it. The command-line tool has no later caller, though. An open transaction at the end of the script is almost certainly a forgotten COMMIT, and committing it quietly would be a guess. So after the run I check session.InTransaction(), roll back, and throw a JetError that explains what happened.

On an error partway through, I still need to confirm that the open transaction is rolled back when the session goes away; the comment I'm writing promises that. I also flush stdout after each rows_affected line so that a killed run shows exactly what committed. Tests should cover: grouped statements committing together; ROLLBACK undoing them; a missing COMMIT raising the error and leaving no changes; and ROLLBACK with no transaction open failing.